The Quillaby window has no way to show thumbnails for the library's assets today. The desktop app's entry point never gives the window anything that can produce them, so every image slot is empty. Assets are ordinary files under the library root, so where the desktop has already cached a thumbnail for one of those files, the app should reuse it. Asset ids that don't name a valid relative path must not be resolved to files.

At the moment main builds the library, the trash, the address book, the contacts and folder models, and then hands the window its models through the Models struct. Nothing in that set can serve images. QuillabyApp is gaining an optional thumbnail loader, which it registers as the "thumb" image provider, and it is documented to show no thumbnails when that loader is null. So the real work here is building a ThumbLoader in main, after the library exists and before the window is constructed, and passing its address in. Because main owns it as a local, it outlives the window, as the header requires.

The loader needs two facts about the desktop setup. The first is how an asset id maps to a file: it is the library root joined with the id. I check the id with FolderWalk::isValidRelative first and return nullopt if it fails, so an absolute path or a path that climbs upward never reaches the filesystem. The second is where the desktop keeps its thumbnail cache, which is DesktopThumbnails::defaultRoot. The UI harness builds its loader from the in-memory library only, with no desktop cache, and it resets the loader after the window that uses it. A test should pin down that ids which fail validation produce no path, and that the window loads and registers the provider when a loader is supplied.